The task sandbox has several rough edges that the end-to-end prompt tests do not yet cover. When the temporary folder cannot hold the workspace copy, the user sees a raw "mkdtemp" error instead of how much space is needed and how much is free. If the knowledge upload fails after the files were written locally, the run reports a promotion error, which is misleading. We want the promised behaviour pinned down through the built program: installed packages are usable, the virtualenv is untouched, the user's own edits survive, links survive a move, sparse files stay small, and failures are reported plainly.

Today the exit-status table in the prompt tests expects "Error: mkdtemp /proc/quorvel-verify-" when TMPDIR points at /proc. That is the bare system call failing on a folder with no room. It tells the user nothing useful. The sandbox code is gaining a free-space check before copying, so that expectation becomes "Not enough space in /proc for the task sandbox: 4.0 KiB needed, 0 bytes free". The same wording needs a real test with a folder that is genuinely too small. For that I mount a 1 MiB tmpfs over TMPDIR inside an unshare'd mount namespace, using -m as root and -rm otherwise. The workspace holds a 2 MiB file, and I expect exit 1 and no "Proposed action". Exit code 99 from the mount step means the host can't do this, so the test skips rather than fails.

The "promotion fails" case also misdescribes things. Promotion now writes the files locally first and uploads afterwards. A 503 from the upload is therefore a knowledge-sync failure, not a promotion failure. I rename the case to "upload fails after promotion". The expected output lists the promoted edit, then "Knowledge sync failed: API error (503): busy (the files were written locally)". I also check that notes.txt really holds the new content whenever the case has an upload answer. I am assuming tc.uploads is the optional upload answer already in the case struct; that needs a look.

The rest are new scenarios, each driving the built program. npm test must find a hand-made node_modules package inside the sandbox. A python venv gets a fake pip-installed package, and an approved "pip uninstall" must succeed in the sandbox while the workspace .venv listing stays identical. I compare path, link target and size, not content. The sandbox now leaves virtualenvs out of the snapshot, so nothing is promoted from there. The following notes edit must promote cleanly with "Knowledge sync: ok". For a folder move with internal symlinks, the links must be re-created at the new place with the same relative targets, and the old link deleted. For sparse files, a 256 MiB hole-only file must show blocks=0 under stat inside the sandbox, because the copy now uses copy_file_range and keeps holes.

The trickiest case is a user saving a file while the approval prompt waits. The shared runner feeds stdin up front, so I spawn the child myself with pipes. I poll its stdout until "Apply these code changes? [y/N]: " shows up, then rewrite app.py and only then answer "y". Promotion must skip app.py with the "changed in the working folder since the task began" reason. It must still create util.py, and the user's app.py must be kept byte for byte. I use a deadline on both the read loop and waitChild so a hang can't stall the suite, and close every fd.

Failed actions get a table-driven test. Each failing case is a nonzero exit, a timeout, or an unsupported filesystem verb. The printed "Action failed: …" line must match the error string sent in tool_outputs, so the user and the service see the same message. A succeeding command and a denied one must print no failure at all.

Tool availability is the one policy choice. Skipping silently when npm or python3 venv is missing would hide regressions on CI. So when CI=true a missing tool is a test failure, since scripts/setup.sh installs those tools there, while local runs still skip.